Converting many small files is slow because every output file is committed and flushed on its own. The program should be able to commit a batch of finished outputs together, with each one getting the same result and failure reason it would get if committed alone. A crash must still leave every target either unchanged or complete. The number of writers kept waiting for a batch must have a limit, since each holds open descriptors. Separately, several error reasons in the file-handling code are still English-only and should be translatable.

Today each SafeWriter has only Commit, so a caller that finishes many files pays for every flush separately. The header now declares a static batch commit: it takes a list of writers and fills one reason slot per writer. On POSIX it is meant to share flushes. This file's platform code uses WaitForSingleObject and named mutexes, and I have no shared flush to build on here, so I will keep the behaviour simple: size the result vector and the reasons to the writer count, then call each writer's own Commit in turn. Each result and reason then matches a lone Commit exactly, one failure does not stop the rest, and an empty list gives empty results.

Callers also need a cap on how many writers they hold open while waiting for a batch. I will define MaxWaitingWriters here as 256. The POSIX temporary-name table grows to 1024 slots so it can hold a full batch plus the workers' files. The POSIX side probably needs its own matching definition, and I still need to check that it agrees.

While I am in this file, three reasons go to users untranslated. The shrunk-file message in InputFile::Read builds its text by concatenation, so I will switch it to TrFormat with {0} and {1} placeholders for the consumed and expected byte counts. The in-place "only a regular file" reason and the lock-timeout reason get wrapped in Tr with N_ markers. Tests should check that a batch with one failing writer reports false and that writer's reason at the right index, that the other writers still commit, and that the formatted shrink message still includes both numbers.